Base64 encoding and decoding is spelled out by hand in several places: the SMBIOS snapshot code, the inspect tool's snapshot check and a fuzzer. Each repeats the buffer sizing and trimming, so the copies can drift apart. All callers should share one common encoder and decoder.

Right now Base64Coder::DecodeBytes cleans its text and then decodes it inline. It sizes the buffer as text.size() / 4 * 3 + 2, runs the bytes through beast's inverse table and cuts the result to what was written. Elsewhere, SmBios::EncodeBinaryData and DecodeBinaryData, CheckedSnapshot in the inspect program and the fuzz target each call boost::beast::detail::base64 directly, with their own sizing arithmetic. I want to split DecodeBytes so that the raw decode of already-clean text becomes its own public Decode(const std::string&). I also want a matching Encode(bytes, size) that sizes with encoded_size and trims to encode's return. Then every caller goes through Base64Coder, and a namespace alias keeps the beast calls short.

Callers have to switch over and drop their beast includes. SmBios and the fuzzer then need common/Base64Coder.h, and so does the inspect program. Decode must still handle text whose length is not a multiple of four, since up to two bytes can follow the complete groups. Tests should pin down that an encode-then-decode round trip returns the original bytes, including empty input and lengths of 1 and 2 modulo 3. They should also check that snapshot text and its decoded size stay as before.